The ASCII STL writer builds each facet normal and vertex line by calling snprintf into a fixed 160-byte stack buffer. Several other places in the project use the same pattern with their own buffer sizes. The writer should use the project's shared printf-style text formatting instead. Output must stay byte-for-byte identical in both the exact (%.9g) and the default (%e) number modes.

Right now `append_vertex` and `write_stl_ascii` each declare a `char line[160]`, call `std::snprintf` with either "      vertex %.9g %.9g %.9g\n" or "      vertex %e %e %e\n" (chosen by `Stl_Numbers`), or with "  facet normal %e %e %e\n", and then append the buffer to `text`. For floats these lines are well under 160 bytes, so nothing is actually cut off. Still, every caller has to pick a buffer size and trust it. The rest of the project is moving to `platform::format_text` from "platform/text_format.h", which returns a `std::string`. I'll use it here as well, so the `<cstdio>` include and both buffers go away. In `append_vertex` a conditional expression that chooses between the two format calls keeps the mode split readable.

The format strings stay exactly as they are, so the produced text should not change, as long as `format_text` matches snprintf's output. I'd confirm it takes variadic floats and promotes them to double the same way. I am not switching the exact branch to `platform::number_text`. The config code uses that for "%.9g", but here three values share one line with its indentation and newline, so a single format call is simpler. A test should write a small facet list in both modes and compare against known text: the normal line, the vertex lines with 9-significant-digit and %e output, and the "solid" header.